If a process forks while another thread holds a storage area's lock, the child inherits that lock still taken, and its first allocation from the area deadlocks. Storage areas must stay usable in a forked child, just as the statically registered mutexes already are.

Right now the fork handlers cover only mutexes registered one at a time, through ksi_fork_guarded or the KSI_FORK_GUARDED macro at static scope. Each storage area has its own lock, created and destroyed with the area, so none of them can be registered that way. A fork landing while a thread is mid-allocation leaves the child with that area lock held by a thread that no longer exists. Registering and unregistering each area lock as areas come and go would be fiddly and churn the registry. Instead I'll let a family pass in an enumerator, which visits each live mutex in a stable order and stops when the visitor returns false. The handlers run it while every registered mutex is held. The area list is guarded by registry_lock, which is probably one of those registered mutexes, so the list cannot change during the walk.

The storage side then needs an each_area_lock that walks the used slots in slot order, plus a static ksi_fork_guarded_each that hooks it in. The early-false return matters: if taking the locks fails partway, the handler must be able to stop, presumably to release what it has taken. Lock order is registered mutexes first, then area locks, and this should be checked against any code that takes registry_lock while holding an area lock. The test needs a worker thread that allocates and frees nonstop, and it should fork repeatedly so that some forks land while the lock is held. In each child, an allocation from that area must succeed.